When two copies of the game finish a game at nearly the same moment, each reads the statistics file, counts its own game and writes the file back. One count can be lost. Finished games should always be counted, however many copies are running.

Today the statistics header offers readStatistics and writeStatistics. writeStatistics replaces the file whole or not at all, but that only keeps the file intact. It does not stop a lost update. GameSession's updateStatistics template reads, applies a change and writes, with nothing stopping a second copy from reading between the read and the write. Two copies counting at once can both start from the same count, and the last write wins. I want the whole read, change and write cycle to run under the FileLock that every copy of the game takes on the path. The change becomes a std::function so the cycle can live in the storage layer, outside the GameSession template.

The caller still needs what was read, for example to tell the player about a damaged file. So the result carries the StatisticsRead along with a written flag. That flag is false both when writing fails and when the lock is not held, which covers another program keeping it too long. In that case nothing is read or written. GameSession's updateStatistics should call the new function. The damaged-file notice probably moves into its own helper. A test should have two copies count a game at the same moment, round after round, and check that the finished count for that length rises by two each round.